The input source manager tests are wordy and repetitive. Every string literal goes through QStringLiteral. The list of sources that should be rejected is built one variable and one append at a time. Several tests are split in two even though they exercise the same behaviour: one checks naming and a separate one checks the name fallback, and one checks the current source while another checks when there is none. I want the file tidied so each rule is easier to read and extend. Test coverage must not change: every check that is asserted today should still be asserted.

Each unselectable case in the test file is hand-built the same way. A Properties value comes from layout() with a QStringLiteral identifier, one field is mutated, and the value is appended to a QList. There are seven such cases: not select capable, select capability unknown, the palette category, the keyboard category in lower case, no category, no identifier, and an empty identifier. Each takes three lines that differ in one place, so the reason for the failure is hard to see. QStringLiteral also appears throughout and makes every literal noisy.

For the literals I'll bring Qt::Literals::StringLiterals into scope and use u"..."_s. This gives the same compile-time QString with less clutter. The spliced loop in the Select test then fits on one line, and the value_or fallback messages get shorter. The rewrite is purely mechanical. The strings themselves, including "xkb:de(nodeadkeys)", "XKB:US" and "xkb:us " with its trailing space, must stay byte-for-byte identical, because those tests depend on exact identifier matching.

For unselectableSources I want a small local helper. It takes an id as a const char* and a lambda that mutates the Properties, and it returns the adjusted layout. The function can then return a braced list, one line per failure. Because every id is plain ASCII, QString::fromLatin1 on the char pointer is fine. I thought about a table of ids and field setters, but the fields differ in type: optional<bool>, optional<QString>, and a reset versus an assignment. A lambda per case is the simplest uniform shape. The two identifier cases still start from "unused" and then reset or empty the identifier, which keeps them failing on the identifier and on nothing else. The list order stays the same.

Then I'll merge tests. MakeInputSource's basic test and its name-fallback test both call makeInputSource on one platform. I'll fold the fallback into the basic test as a loop over a missing name (an empty optional) and an empty QString, expecting the identifier as the name each time. The old test used us for one case and ru for the other. Using us for both is still meaningful, because each call makes a fresh source. The merged test name has to say both things. The CurrentSource pair merges the same way, in an order that matters. First, with only us enabled and nothing set as current, the result is nullopt. Next, ru is added and made current, and the result should carry the ru id and the same raw handle. Last, each unselectable source is made current in turn and must give nullopt. Since the successful ru case comes right before that loop, the loop's first nullopt shows that rejection overrides an earlier valid current source. I have to keep the ASSERT_TRUE before the dereference so a failure doesn't crash.

The InputSource equality test and the RecordKeepsThePlatformSourceAlive message only get the literal change. Nothing outside this file should need to change. The Qt::Literals namespace probably needs Qt 6.4 or later, and the project's Qt version is worth a quick check.

What the tests must still pin down is unchanged: equality and hashing by identifier alone; a record keeping the handle alive; the name fallback for both a missing and an empty name; each of the seven rejection reasons plus a null handle; the current source only when it passes every check; and select refusing case variants, prefixes, trailing whitespace, sources that are not enabled, and the empty id, without sending any request to the platform.